Today there is a single process-wide texture cache that outlives the window and its GL context. Any code that wants its own set of textures, such as the graphics system, has to share that one store. I want a cache that can be owned by whoever creates it and made the one that loading goes through while it is active. Its textures should stay invisible to the default cache and go away when the owner does. Falling back should leave the default cache as it was.

Right now every texture goes through one function-local static holding the name and id maps, the folder and the missing-debug id. That store lives until program exit, so graphics can only empty it in Release. It cannot hold textures tied to its context lifetime. Meanwhile tests and tools without a window share the same static. I'm turning the store into an owned cache object with its own Load, GetName and Clear, and a destructor that clears. The free functions forward to whichever cache is active. When none is set they fall back to a stand-by cache that is leaked on purpose, which keeps it out of static destruction order. Graphics will own one, activate it in its constructor, and deactivate it in Release only if it is still the active one.

The test should pin the isolation. It loads "tree" into the stand-by cache, then activates an owned cache pointed at the same folder and checks that the owned cache is what the accessor reports. Loading "tree" there must give a different id that the owned cache names. The stand-by id must be unknown while the owned cache is active. After deactivating, the stand-by name resolves again and the owned id throws out_of_range. After the owned cache is destroyed, loading "tree" again must return the original stand-by id.